In the song-length scan test, a test module that fails to load turns into a sample count of -2 and only shows up as an unexplained mismatch. A load failure should fail the test plainly, naming the case, and should never be compared as a length.

Right now the test runs every case through a small helper, `scan`. It loads the bytes into a `LoadedModule` and returns -2 when `m.state` is null. Otherwise it returns what `pt_song_samples` gives for the passes and limit. The loop then compares that number with the expected samples. So a broken module builder or loader becomes a magic value mixed in with real results, including the -1 the cases use for "no end". The failure message would say two numbers differ, not that loading failed. The helper also has its own default limit, which the loop never relies on because every call passes `c.limit`.

I'm dropping the helper and loading each module inline. I'll add `ASSERT_NE(m.state, nullptr)` tagged with `c.what`, then call `pt_song_samples` directly. An ASSERT inside the loop ends the whole test at the first unloadable module, and I accept that: nothing after it would mean much. The expected values and limits stay as they are. No other code uses `scan`, so deleting it is clean.